Today the converter rewrites any file it can read, even one that is not in the mode's source code page, for example a UTF-8 or UTF-16 file fed to GB2312→Big5, and that garbles it. Such files should be left alone and reported by default. The check should be something the user can turn off, in the window and on the command line.

Right now RunConversion takes mode, a bool alterCharsetTag and a defaulted CharMapping, and the only content screen is the zero-byte test. That catches UTF-16 and binaries, but UTF-8 or other non-source text passes through ApplyMode and gets mangled. I want a per-file check against the mode's source encoding, run after the leftover removal and before the zero-byte test, so a UTF-16 file gets the more precise reason. Adding a third loose parameter (a bool next to another bool) invites swapped arguments at call sites. So I am bundling the three settings into a RunOptions struct with defaults, and callers use designated initializers. Passing {} gives phrases mapping, tag alteration on and the check on.

Every caller has to change. The form reads a new checkbox whose state is saved like the by-character one. The CLI maps its force flag to turning the check off, and its filter path needs the same guard on standard input. A test should run the mixed list both with and without the check. It should pin that the UTF-16 file is reported with the encoding reason when checked and with the zero-byte reason when not, and that a file holding a zero byte stays untouched either way.